When `calcular` finishes a calculation but the load reported failures, such as a ProMorlaQel message, it still exits with 0. Scripts can't tell a clean run from one with problems without parsing the output. The exit code should flag that case separately, and the help text should document it.

Right now the command prints the result, calls `calculo.MuestraErrores()`, and returns `Calculo::SalidaDeResultado(calculo.Resultado())`. That maps only the calculation outcome. Per the help text, that is 0 when calculated, 2 for an older database structure and 1 when it could not be done. Failures collected during loading don't affect the exit status at all. In the options test, obra B8 produces exactly one message in `Mensajes`, and the run still exits 0. I'd rather ask the calculation object itself for its exit code through a `Salida()` method. It knows both the result and whether the load reported failures, so the command never has to combine those itself.

The new code is 3, meaning "calculated, but the load reported failures". Codes 0, 2 and 1 keep their meanings, and the help text also notes that 1 covers a missing obra. The test for B8 should expect 3 and keep checking that the single message is still emitted in the JSON. Other callers of `SalidaDeResultado` probably need a look as well.